The GUI program has no test showing that it handles a logout's SIGTERM the way it handles Exit. The intended behaviour is that the settings file is written again and the conversion in progress stops without leaving a partial file behind. Writing that test needs test-support helpers that can launch the real executable in a given folder with its output silenced, tell when a conversion has actually begun, collect its exit status, and list what a folder holds afterwards.

Until now the test fixtures can write WAVs, run shell commands and capture messages, but they cannot start the application as a separate process that I can signal. A shell command through std::system blocks until the program ends and gives me no pid, so I cannot wait until a conversion is under way and then send SIGTERM. I will add a StartProgram that forks. In the child it chdirs into the folder, points stdout at /dev/null and stderr at a caller-supplied fd or /dev/null, and then execv's the program. The child calls _exit(127) when opening /dev/null, chdir or execv fails, so that it never falls back into the test runner. WaitForExit uses waitpid and returns the exit status, -1 when a signal ended the process, and -2 when waitpid fails.

Knowing when to send the signal is the hard part. A sleep would be fragile, but the conversion's output is probably written to an unnamed file, which shows in /proc/<pid>/fd as a symlink ending in "(deleted)". WritesAnUnnamedFile scans for such a link, using error_code overloads so that a process that has already gone or an fd that vanishes mid-scan simply gives false. The test polls this with a bound. NamesIn lists every entry in a folder, hidden ones included, so the test can require exactly Quavermill.ini and long.wav afterwards, with no stray output. The header needs <set>, and the new source code needs <fcntl.h> and <sys/wait.h>.